Field objects convert values and edited texts in two places that don't agree in shape. The base class's value setter switches on the column type and re-enters the text setter for some cases, and reading a field as a string casts to the float kind to find its separators. Each field kind should own its conversions: a value set by code and a text typed into a cell should both become a value of the field's own kind by one path. Refusals should be raised before the edit buffer changes, and the messages should stay as they are. Adding a kind or a new writer of rows should not mean editing a type switch in the base class.

Today `TField::setValue` does all the sorting itself. A blank value clears the cell. For a string field it takes `toString()`, and if the text is longer than `m_size` it calls `setText` only so that the too-long error is thrown. A `QString` given to a non-string field goes through `setText`, and anything else becomes a double. `TStringField::setText` and `TFloatField::setText` in turn validate and then call back into `setValue`. So a single store can bounce between the two setters. `asString()` checks `m_dataType == FieldType::String` and otherwise uses `dynamic_cast<const TFloatField*>` to find separators. The base class knows every kind by name, and that is the real problem.

I want each kind to answer three questions through protected virtuals. `fromText` gives the value for an edited text. `fromValue` gives the value for a value that is not blank. `stringOf` gives the string for a stored value that is not blank. `setValue` and `setText` become plain, non-virtual members that convert and then hand the result to one private `store`, which calls the data set's `setEditValue`. Conversion throws before anything is written, so a refused value or text never half-updates the buffer.

I considered keeping `setText` virtual and making `setValue` dispatch on the type. That keeps the switch in the base class, so I'm not doing it. The data set header is also growing a way to append many rows at once, "as post() stores them". Conversion that is pure, returning a `QVariant` instead of writing, is what that kind of caller needs.

The behaviour has to survive. For a string field, an empty text stays blank, and `fromValue` simply routes through `fromText` so the length check applies to values too. A float field's `fromText` treats whitespace-only text as blank and parses with the field's own `separators()`, which is what `setText` did. A `QString` passed to a float field's `setValue` still parses that way. Reading is different: a text stored in a float column is read with the system separators, so I keep that in a shared `numberOf` helper. `asFloat` and the float `stringOf` both use it, and `stringOf` then formats with the field's separators, as before. Blank checks stay in the base class, so `fromValue` and `stringOf` never see a blank.

Alongside this, the index is given at construction through a `FieldSlot` that `addField` fills from `m_fields.size()`. That lets `adoptField` and the `friend class TDataSet` go, and `m_index` loses its default. `value()` now checks `recNo() < 0` itself and reads `rowValue`, so `currentValue` can go. `setCurrentValue` becomes `setEditValue`, with its edit/insert state check unchanged. The error texts move into named `DataError` builders (`textTooLong`, `notAFloat`, and so on). I still need to check that their wording matches the old strings exactly, including the `EConvertError` tag. I also need to find any other callers of the removed data set members.

Tests should pin down several things. A too-long text given to a string field through either setter throws Convert and leaves the buffer unchanged. An empty text blanks the field. A bad float text throws with the same message, and whitespace blanks it. A `QString` value given to a float field is parsed with that field's separators. `asString` on a float field uses the field's separators. Setting a value outside edit or insert state throws State. Finally, fields still find their own column by index after `addField`.